When deleting a ledger row fails, for example because the data source refuses the delete, the user sees "删除失败！" and the grid is left empty with the query closed. It looks as if the ledger was lost, even though every row is still stored. After a refused delete, the grid should show the same rows it showed before, with the same row current. If the ledger cannot be shown again, that problem should be reported after the delete failure message, not hidden. This should hold for both the sqlite and the Postgres backends.

Today `RecordEditor::BitBtn9Click` reads the name and id, asks for confirmation, then closes `query` and reuses it for `Statements::deleteExpense`. If that throws, the catch block only calls `Dialogs::info("删除失败！")` and returns. The query stays closed and holds the delete statement, so the grid empties. The ledger is reopened only on the success path. The cause is that the query object doubles as the delete statement's runner, and nothing puts it back when the delete fails.

I will save `query.statement()` and `query.currentRow()` before closing it. On failure, a private helper in `RecordEditor` reopens that saved statement through `form.ledger->showInLedger` and restores the current row with `setCurrentRow`. I reopen the saved statement rather than `Statements::ledgerInStoredOrder()`, because the grid may have been showing something else, and the user should get back exactly what they had. A failure to reopen is caught and kept. The delete failure message still comes first, and the reopen error is rethrown as a `QuillError` after it. The header needs a forward declaration of `Statement` for the helper's signature.

Edge cases: if the row is already gone, the first existing test now expects the query open with zero rows, since the reopened ledger holds nothing. I still need to check that `setCurrentRow` with a stale mark on an empty result does not throw. A new test adds three rows and installs a delete trigger that raises: sqlite uses `raise(abort…)`, and Postgres uses a plpgsql function with a before-delete trigger. It then selects row 1 and confirms the delete. It should pin down the two dialog texts, that `ledgerCount()` is still 3, that the grid rows match what was shown before, and that `currentRow()` is 1.